The test program that shows MainWindow or AboutWindow prints a "window LEFT TOP WIDTH HEIGHT" line so that a script can find the window on the screen. Place properties are now meant to be the form's own 96-dpi numbers, so on a display at another DPI that line stops matching where the window really is. The printed place and size should be the window's actual screen pixels, whatever the DPI, so scripts can still click or capture it.

Today the program prints the window's place by reading the kLeft, kTop, kWidth and kHeight properties of the reported window. These used to come straight from GetWindowRect, so they were screen pixels. The place properties are changing to design numbers written for 96 dpi. A window's left and top get unscaled by its DPI, and its outer size is worked out from the client area in design units. At any DPI other than 96 the properties no longer say where the window is on the screen. A script that clicks or captures at those numbers would miss.

The printed line exists for the script, not to test the property code, so I read the native rectangle directly. I call GetWindowRect on FindInstance(*g_reported)->hwnd and print left, top, right minus left and bottom minus top. The RECT fields are LONG, so the format becomes %ld. I keep the output format otherwise the same so existing scripts still parse it. I also add a comment saying why the properties are not used. The header note changes to say "in screen pixels". The "box" line for the message box is a separate path and probably already uses real coordinates, though that still needs a look. A test should run this at a non-96 DPI and check that the printed rectangle matches the window on screen.